The download dialog's header still refers to the command port as TCommandPort and keeps its private state in capitalised members such as Worker, Success, Finished, Status and Results. Elsewhere in the code the port type is now CommandPort, and private members take a trailing underscore. The header should match that naming so the dialog compiles against the port type and reads like its neighbours. Behaviour must not change.

The form forward-declares TCommandPort and takes a shared pointer to it in its constructor. The worker thread, DownloadMeasurements and the screenshot form are moving to CommandPort, so a header that still names the old type would no longer line up with them. The private members also use the old capitalised style, which is easy to mistake for the public widget pointers DownloadGauge and CancelButton. I'm renaming them to worker_, success_, finished_, status_ and results_, matching port_ and shared_ in the thread class. The public widget pointers keep their names because other code probably reaches them directly, and the accessors Succeeded, ResultStatus and TakeResults also stay as they are.

This is a pure rename. In the source file the constructor initializer, the queued connect, RunDownloadThread, WorkerMessage and Finish each need the same member names. The behaviour should be identical afterwards. Finish still returns early on a second call, still disconnects before stopping the worker, and still takes the records only when the worker succeeded and reported status 0. The status still defaults to 0xFFFFFFFF, and the gauge becomes ProgressGauge. A test only needs to confirm that the header compiles with the CommandPort declaration, that a finished download exposes the same status and records as before, and that calling Finish twice stays harmless.